Both state loaders apply the same marker clean-up rules, but each keeps its own copy, and the host-state loader mixes in its older-blob handling of Degree actions. The copies can drift apart. I want one shared set of marker rules that both loaders use, with the host-only Degree folding applied on top and behaving exactly as before. I also want a test that fixes how several Degree actions in one marker fold and clamp.

Today the host-state loader runs `normaliseHostMarker` on each enabled marker. It gives an empty marker a default action, forces the first action to Scene, and turns later Scene actions into Param. It also adds each later Degree action's `transposeAmount` into the first action, clamped to 0..6 with `jlimit`, and turns that Degree action into Param. Afterwards it forces marker 0 enabled at `stepPos` 0 and gives it an action if it has none. The other loader's `readMarkers` has its own `normaliseMarker` with the same common rules but no folding. I will make the common rules one shared routine that both loaders call. The host loader then runs a separate pass that only folds Degree actions. I prefer this to keeping a host copy that re-implements everything. The fold pass runs after normalisation, so it can assume the first action is the Scene and that later Scenes are already Param. It only has to skip anything that is not Degree, and it returns early for disabled or empty markers. I still need to check that the shared routine keeps the marker 0 handling the host loader did itself.

The new test should pin three things. First, a leading Degree action becomes the Scene and is not folded into itself, so 1 then 1 gives 2. Second, the clamp applies at each step: 5 + 3 stops at 6, then −2 gives 4, not 6. Third, a folded action becomes Param but keeps its own fields, such as −2. It should also confirm that a later Scene action still becomes Param.